When a user completes an offer in the offer wall, the wall shows nothing afterward. The user cannot tell whether the points will arrive. They may have been logged out. The installation may have no network configured. The network may have refused the offer or not answered at all. The wall should say in plain words what happened to each completed offer. It should show a notice while the network is being told, then the result. Users then know whether to log in, retry later, or check their points.

Right now the offer button in OfferWallScreen::viewDidLoad calls presentation_.completeOffer with kOfferPoints and nothing else. On the client side, completeOffer calls a postback hook that stands in for the network's server-to-server postback. Nothing comes back to the screen. The wall cannot distinguish a completed offer that will be credited from one with no user, no network, a refusal, or an unreachable network. The completion path is changing so that the client reports the offer to its network and hands back a result through a callback. The result can be NoUser, NoNetwork, Told, Refused with an info string, or Unreachable. The screen should display that result.

I'll add a centred two-line label under the offer button. On tap, it reads "正在通知" plus the network name. When the callback fires, which may be later, the label's text comes from a small outcomeText function that switches on the outcome. The Refused case appends the network's reason only when info is non-empty. Unreachable falls through to a retry message after the switch, so every enum value gets some text. The click closure captures the network name by value and holds the label through a weak_ptr. It does not capture the screen. A late answer that arrives after the wall has closed then does nothing, and there is no dangling pointer. If completeOffer is unset, the tap returns early and leaves the label untouched.

Tests should cover several things. Tapping with no user shows the not-logged-in text. With no reportCompletion hook, the label shows the no-network text. With a scripted network answer, the Told, Refused (with and without info), and Unreachable texts each appear. A delayed answer first shows the in-progress text, then the final one.